When a continuation is fitted on only a few samples, for example a short full-scale burst at the end of a file, alone or after silence, the predictor can describe those few samples rather than the signal. Its continuation can then come out louder than anything it was fitted on. A single last sample is continued as silence, which is an abrupt step to zero. A continuation should never be meaningfully louder than its input. When there is too little to predict from, it should fall smoothly from the last sample to zero, with no step. Silence must still continue as silence.

Today `extend` takes up to `maxFit` of the last samples and, if there are at least two, calls `fit`. `fit` runs Burg's method up to `min(maxOrder, n - 1)` stages. So with n samples it can fit n − 1 coefficients, which is essentially interpolating the data. Burg keeps |k| ≤ 1, so nothing grows without bound. But an order close to the sample count gives a predictor of those particular samples, and its output can swell above their peak. With fewer than two samples the order is 0, the prediction is zero, and a lone 0.9 becomes a jump to silence. That jump is exactly the kind of step the continuation exists to avoid.

I'll limit the order by the data: at most one stage per `samplesPerCoefficient` (4) samples, and never above `maxOrder`. `fit` then takes the stage limit as a parameter instead of reading `maxOrder`. Below two stages I won't predict at all. Instead I hold the last sample and fade it along a half cosine over all numOut samples. The first output then sits just under the last input, the output only falls, and it ends at exactly zero. Even with a sensible order, a prediction can still overshoot. So I measure the loudest fitted sample and allow a 5 % margin (`loudnessMargin`), which covers a tone's crest falling between samples and Burg's slight swell. If the prediction breaks that bound within the first `trustedLength` samples, which are roughly what a downstream upsampler's filter sees, I discard it and fade out the last sample instead. Past that point I only clamp, because a slow late swell isn't worth throwing away a good prediction. Splitting the loop into `predict`, which returns false on rejection, and `fadeOut` keeps `extend` readable.

Edge cases: n == 0 or numOut ≤ 0 just zero-fills whatever is requested and returns. Silence still fits to nothing: loudest is 0, so anything predicted clamps to 0. When `predict` rejects, `out` is partly written, so `fadeOut` must overwrite all of it. With stages ≥ 2 the order is probably positive, so writing `recent[0]` unconditionally is fine, but it's worth checking that the order-0 path can't index past `recent`. Callers now get a fade instead of silence for tiny inputs. The upsampler's use probably just benefits, but the header text on `extend` needs rewriting.

The old test that lumped a single sample in with silence has to lose that case. A new test should sweep clipped Gaussian bursts of length 1 to 160, both alone and after 480 zeros, and assert that no output exceeds the input's peak times the margin. For inputs shorter than two coefficients' worth, it should also check that the first output matches the last sample, that the magnitude never rises, and that the final sample is zero.